When security copying is enabled, a mirrored file arrives first with default ownership and ACL and only gets its owner and ACL in a separate step after the copy is already in place. So the target can briefly have the wrong owner or access, and every file costs an extra pass. Wanted: a copied file lands with its security already applied.

Right now TMirror::CopyLoop calls copier_.Prepare without saying anything about security. Then AfterCopy runs UpdateSecurity on the committed target whenever copy_security_info is set. On POSIX the temp file is filled, checked, given user xattrs and then mode and times, and all of that ignores owner and ACL. I'll pass copy_security_info into Prepare so that FillTemp can apply owner, group and the access ACL to the temp file before ApplyModeAndTimes, because a chown clears the set-ID bits. That way the file is committed with those already set.

Reparse points still need care. A link isn't filled through FillTemp, so AfterCopy must keep calling UpdateSecurity when entry.IsReparsePoint(). CreateDestLink passes false for the same reason. When the copy carried the security, I count it through dest_.SecuritySet() and treat it as secured, so clearing the archive bit still works. Tests should cover an owned file with an ACL, a source with no ACL under a default-ACL directory, a setgid file, and a symlink still going through UpdateSecurity.